A generation run writes straight into the output tree, so users only learn afterwards which files it created, changed, merged or left alone. Before anything is written, they should see what the run will do to each file and be able to cancel.

TQtPrompt is the Qt side of IPrompt. Right now it only shows messages, asks for a line of text or opens a file dialog. The run is gaining a dry-run setting and reports each file's decision through the listener's File callback, so the workbench has a list of TFileReport values to present. What it lacks is a way to show that list and get a yes or no back. I am adding Preview to IPrompt, returning false when the user cancels. TQtPrompt implements it by running TRunPreviewDialog modally and treating only Accepted as a yes. Putting it behind IPrompt rather than opening the dialog from the calling code keeps that code testable.

TFakePrompt has to implement Preview too. It records each list it is shown and answers from a queue, saying yes when the queue is empty. Tests should pin down three things: a preview shown during a dry run receives the reports the run produced, a yes lets the real run go ahead, and a no writes nothing. The dialog's own layout for an empty list still needs a look.